The lotto draw entry window keeps its own private item delegate so it knows which grid cell editor is open and can save or drop a pending edit. Other archive editing windows likely need the same behaviour, and keeping a private copy here invites divergence. The window should instead use a shared, reusable delegate from the archive module that tracks the open editor and can finish it with or without saving. What the user sees and how pending edits are handled in this window should stay exactly as before.

Today the window's source file defines a class EntryDelegate derived from QStyledItemDelegate. It records the editor in createEditor, clears it in destroyEditor when the editor being destroyed is the one it holds, and keeps it in a mutable QPointer so a deleted editor reads as null. IsEditing reports whether an editor is open. Finish(bool save) emits commitData when saving, then closeEditor with NoHint or RevertModelCache. The header forward-declares EntryDelegate and holds m_delegate of that type.

I mean to move that behaviour into a shared archive header, archive/edit_tracking_delegate.h, under the name EditTrackingDelegate. This window then only includes it and constructs it on m_grid, so other grids can reuse the same tracking without copying the class. I could have left the class here and only renamed it, but the aim is one definition that several windows use. With the local class gone, the QPointer and QStyledItemDelegate includes here are no longer needed. The header's forward declaration and member type change to match.

The shared class has to keep the same public surface that this window calls, probably IsEditing and Finish with the same meaning, or every call site here needs a look. The subtle cases must survive the move: destroyEditor clears the pointer only for its own editor, and a deleted editor reads as null through QPointer. A test should open a cell editor and check that IsEditing is true. It should check that Finish(true) writes the typed value into the model and Finish(false) throws it away. It should check that IsEditing is false afterwards, and that Finish with no editor open does nothing.